When a session recording stops, or when it fails partway, the file it was writing has already overwritten whatever recording was there, and it may be left half-written. A recording should replace the old file only once it is complete. If it cannot be written, the caller should learn about it and the previous file should stay untouched.

Right now StartRecording opens the target path with fopen in "w" mode. That truncates any existing recording immediately. WriteStep then flushes after every line, and StopRecording writes a last line if one is needed, calls fclose and returns void. So a crash or a write error leaves a truncated file where a good one used to be, and nobody hears about a failed close. The PNG writer elsewhere has the same problem, so I want one shared helper in support/replacement_file.h that both can use. It writes to a stream and only puts the file in place at commit. I keep a ReplacementFile in the recorder and point `file` at its stream. With that, the per-line fflush calls no longer help, because nothing is visible until commit.

StopRecording now returns bool, and errno is set on failure. When no recording was started, it returns true so callers can call it unconditionally. Its callers need a look so they report a false result. A test should check two things. First, the old file is intact until StopRecording succeeds. Second, a failed commit leaves the previous file in place and returns false.